The simulator's settings type is called plainly `Ajustes`, with its header at `sim/Ajustes.h`. That generic name is easy to confuse with, or collide with, other settings in the project. It should get a name that clearly marks it as the simulator's, with no change in behaviour.

Today `Ajustes` holds every simulator knob: schema, delays, HTTP errors, faults, malformed replies. It is threaded by reference through `Sitio`, `Restaurante`, `Operaciones` and `Control`. `Sitio` keeps two copies, `m_iniciales` for what `reiniciar` restores and `m_ajustes` for the live state. The static `cubre` is called from `Operaciones::atender` to decide which operation a misbehaviour applies to. Because the name is that generic, it probably clashes, or at least reads ambiguously, next to other settings types. I could wrap it in a namespace instead, but the sim's other types sit outside any namespace, so I'll rename the type and its header to `AjustesSim` and keep the style consistent.

The rename has to reach every member, constructor parameter, free function such as `Opciones`, and the `TZ_CLAVE` lambda and `Descriptor::campo` signature in the source file. It also has to reach the test fixtures `TstExtremo` and `RestauranteDePrueba`, and the build file list probably needs the moved header and source. Behaviour must not change. The JSON keys come from member names through `#m`, not from the type name, so they stay the same. The check is simply that everything compiles and the existing tests still pass.